When a plug-in library throws, whether from its caption, its icon or one of its commands, the exception escapes into the host and can take the whole program down. Instead, any such failure should be caught and reported with the plug-in's name in the form "Ошибка модуля «Имя»: reason". Failures while running a command go to the program's error box if one is set, and to the log otherwise. Failures while the plug-ins are being read always go to the log, and reading carries on with the rest. Plug-ins should also be able to learn when the database connection is lost or comes back.

Today every call into a plug-in library is made bare. `LoadPlugins` calls `pluginName()` and passes the raw `char16_t` pointer to `registerPlugin`. The free function `libraryIcon` calls the library's `MAINICON` directly. `ExecutePlugin` calls `fFibPluginExec` or `PluginExec` with nothing around it. Whatever a plug-in throws therefore unwinds through our code, and from `ExecutePlugin` it unwinds through a Qt slot. One faulty module can end the program, or stop the loading loop so that no later plug-in gets a command.

I want a single place that runs a plug-in call and catches everything. `callPlugin` takes the plug-in's display name and a `std::function`, returns false when the call threw, and builds "Ошибка модуля «%1»: %2". The text of the failure comes from a small helper that rethrows the current exception and sorts it by type. Our own `Error` gives its `text`. `Firebird::FbException` goes through `readStatus` on its status, so a plug-in's database error reads like ours. A `std::exception` gives `what()` as UTF-8. Anything else becomes "исключение неизвестного вида". This helper is only valid inside a catch block, which is the only place it is called. One wrapper with one flag is simpler than a try block at each of the four call sites. The flag, `atLoad`, picks where the message goes: during loading there is nothing sensible to show a box over, so it goes to the log with the time. During a command it goes to the error handler if the owner set one through the new `setOnError`, and to the log otherwise.

This changes some shapes. `libraryIcon` needs `callPlugin`, so it becomes a const member and takes the plug-in's name. `registerPlugin` now takes a ready `QString` caption, because the caption has to be read inside the guard first. If reading it throws, the library is skipped the same way as one with no `PluginName`: it stays loaded but gives no command. For the messages I use the caption when it is non-empty and the object name otherwise. A throwing `PluginName` is therefore reported under the library name, and a throwing icon or command under its caption. A throwing icon just leaves the command without a picture.

The connection part needs care. `setFibDatabase` stops being an inline setter. It disconnects from the previous database, then turns `connectionLost` into `attachmentChanged(nullptr)` and `reconnected` into `attachmentChanged` carrying the current attachment. It also clears the pointer on `destroyed`, so the manager never keeps a dangling database. The host services gain `hostAttachment`, which returns null unless the database is open and its connection is not lost, and `hostFollowConnection`, which routes the signal to a plug-in's receiver and callback. Because the signal carries `Firebird::IAttachment *`, the header needs `Q_DECLARE_OPAQUE_POINTER`. This file now includes the Firebird interface header and the error translator.

The test plug-in gets two new kinds. "Thrower" throws from `MAINICON`, from `PluginExec`, and from `FibPluginExec` according to a "throw" property: an int, a `std::runtime_error`, or a built `FbException`. "NameThrower" throws from `PluginName`. The test should check these things:
- Loading keeps only "Thrower" and "Both".
- The Thrower command has a null icon.
- Exactly two timed log lines appear, one naming «NameThrower» and one naming «Бросающий».
- No error box appears during loading.
- Triggering the command with each kind of throw gives the matching single error-box message, including the Firebird text "lock conflict in the plug-in".
- With no database and no error handler, the plain entry point's throw lands in the log.
- The other command still runs afterwards.